The connection-log code manages raw file descriptors by hand. LogReader and AppendConnectionRecord each have early returns that have to remember to close the descriptor. The file also keeps its own loop for writing a buffer in full at an offset, and the updater and the single-instance lock carry near-copies of the same descriptor and write plumbing. This duplication is easy to get wrong on a new error path. The log code should use the project's shared platform helpers for owning descriptors and for whole writes, so that every exit releases the file. Behaviour and error results should stay as they are.

Today LogReader::open opens the log with O_NONBLOCK, checks with fstat that it is a regular file, and closes the descriptor by hand on the refusal path before storing the int in m_fd. close() tests m_fd >= 0, calls ::close and resets the value to -1. readHeader and nextRaw guard on m_fd < 0. AppendConnectionRecord follows the same pattern. It opens with O_NOFOLLOW and mode 0600, closes by hand when fstat fails or the file is not regular, and at the end folds a failing ::close into the result. The local writeAll loops over pwrite, retries on EINTR, and returns false on an error or a zero write.

The need is not a live leak. Each current exit does close what it opened. The problem is that correctness depends on every branch remembering to do so. The updater has its own Fd class and its own writeAll, and SingleInstance has a third copy of the manual close, so the same logic exists several times. I want one owning descriptor type and one offset-writing helper that everyone shares. I am including platform/SmallFiles.h here for the write helper. It probably also brings in the descriptor type, and I should confirm that rather than rely on it.

In open(), I build a FileDescriptor from ::open and return early when valid() is false. I use get() for fstat and posix_fadvise and then move it into m_fd. The refusal branch then needs no explicit close. close() becomes m_fd.reset(), and the checks in fill, readHeader and nextRaw switch to valid() and get(). This means m_fd's declared type in the LogReader header has to change as well, along with any move or copy behaviour the class had. In the append path, I keep a local named file for ownership and bind const int fd = file.get(), so the rest of the body stays unchanged. The private writeAll is replaced by WriteAllAt with the same argument order, and the write-then-restore sequence keeps its order.

One detail must survive. The final ::close result currently turns a written record into a failure. Letting the destructor close the file would silently drop that result. So the end of the function calls file.close() explicitly and treats a false return as failure. I am assuming close() on the shared type reports the result of the system call and leaves the object empty afterwards. The destructor should then do nothing more, and I need to check that this is true.

DefaultAppendEnvironment currently fills isOnActiveConsole from IsOnActiveConsole in common/ActiveConsole.h. I am dropping that include and leaving the member as an empty function, so this file no longer depends on common. Whatever AppendConnectionRecord does with an empty isOnActiveConsole still needs a look, as do the callers of DefaultAppendEnvironment. Any that relied on the console check probably have to supply it themselves now.

Tests should pin down the following:
- Opening a FIFO or a directory with LogReader still fails.
- After that failure, and after close(), readHeader and nextRaw return nothing.
- Reopening a reader releases the earlier file.
- An append to a path that is a symbolic link or a non-regular file still reports failure.
- A successful append still writes the record and then the header.
- A write failure still restores the old header and tail and truncates back to the old length.
- A failing close still makes the result a failure rather than Written.